Two things go wrong when enhancing large photos. First, a big stitched panorama can be refused at open time only because its pixel count is high, even though it fits in memory. Such a photo should be enhanced like any other. Second, when auto levels or sharpening fails, the photo is reported as "Could not save: …". No saving was attempted, so that message misleads. When the failure is a lack of memory, the user should get a plain "not enough memory" reason. Other failures should show their own text without the saving prefix.

Today open_photo calls decode_declared with only the bytes and the format, so the decoder's default limits apply. As far as I can tell those include a pixel ceiling, and it turns away wide panoramas whose pixels in memory would still fit. The useful bound for us is the memory the decoded picture takes, not how many pixels it has. I'll build the options in one place, photo_decode_options, and pass them from open_photo. It sets max_pixels to UINT64_MAX and keeps max_bytes at kDefaultMaxImageBytes, so a truly oversized image is still refused by its size in bytes. I considered raising the pixel cap to some larger number instead, but any figure I pick would be arbitrary, and the byte cap already says what we mean.

The second problem is in enhance_photo. Failures from auto_levels and from sharpen_in_tiles both go through FileOutcome::could_not_save, which puts "Could not save: " in front of the error text. That is wrong, because these steps run before save_photo. I'll add a FileOutcome::could_not_enhance that takes the whole ImageError, not only its text, so the error's kind can be checked. The wording lives in a public function, enhance_failure_reason. It returns kNotEnoughMemory when the kind is ImageErrorKind::OutOfMemory and the error's own text otherwise. The header declares it beside the other user-facing strings. That lets other callers that report enhance failures probably reuse it, and those still need a look. The Stopped path and the call to save_photo stay as they are.

Tests should cover these points. A decode whose pixel count is huge but whose byte size is under kDefaultMaxImageBytes succeeds through the photo options. One over the byte limit still fails. enhance_failure_reason maps OutOfMemory to kNotEnoughMemory and passes any other kind's text through unchanged. An enhance failure in levels or sharpening never carries the "Could not save:" prefix.